The contact-list store's edit requests (the Req_Add*, Req_Upd* and Req_DelItem calls) return nothing, so the caller cannot tell whether a request went out. A busy store, or an update that names an unknown item, just does nothing. A text longer than 65535 octets is sent as an empty property while the store keeps the full text, so the server's list quietly stops matching ours. Requests can also be sent outside a session.

Every request should report whether it was sent and, if not, why. Overlong values should refuse the request. Requests should go out only while logged in.

Today each Req_ function starts with CheckBusy. If the store is busy it raises OnBusy and returns. An update also returns when there is no item of that ItemID and type. Otherwise it builds the body with the AppendText, AppendByte and AppendFlag helpers, keeps a pending TRequestItem and calls SendRequest. All of these paths return void. AppendText encodes to UTF-8, and per the header comment an overlong value travels as an empty property. The pending item and, after SrvReply, the stored item keep the full text. The existing test OverlongTextTravelsEmpty locks in that divergence, and it is the real bug. The store and the server disagree about the item from then on.

I plan to give every request a result code: sent, offline, busy, no item, too long. The last four mean nothing was sent. A bool would hide the reason. A separate failure event would be awkward for the caller, who is already on the call stack. Rather than truncating or sending the value empty, an overlong value refuses the whole request. A value cut short would still leave the lists different. To detect it I want a small property-block builder in the implementation that sets a too-long mark whenever a text or octet value exceeds 0xFFFF octets, instead of appending it. That covers octet values such as the transport UUID and the note picture MD5 too, not just UTF-16 text. The request checks the builder after filling in the pending item and before SendRequest, so a refusal leaves no pending record and BusyOper stays false.

For sessions I am adding a SendAllowed flag that defaults to true, so a store used on its own keeps working. The engine switches it on only while logged in. A shared gate, RequestGate, checks offline first and busy second. That way an offline caller does not get an OnBusy event, and both outcomes are reported before any body is built. The item lookup for updates stays where it is, after the gate.

The other half of the session problem is the comment on Requests(), which says a request whose answer never came stays for the life of the store. I want the engine to end those requests when its session ends. It would call SrvReply with a new result code, CL_RES_NO_ANSWER, which OnItemAction receives like a server code. That touches the engine, which also has to set SendAllowed around login and logout. That code still needs a careful look where sessions start and end. The header comment on the requests and on Requests() needs rewriting to match.

Edge cases: the limit is on UTF-8 octets, not on UTF-16 units. 65535 ASCII characters fit, but 65536 do not. 21846 euro signs come to 65538 octets, which exceeds the limit even though the UTF-16 length is small. Empty flags and single-byte properties go through the same builder and always fit. Raw properties carried over from a stored item are appended whole. I probably need to check whether any raw property can itself be oversized, but they came from the server, so they should fit.

The tests should replace OverlongTextTravelsEmpty. For each kind of value they should check that an overlong one returns the too-long code, with nothing sent, no pending record and BusyOper still false. They should also check that exactly 65535 octets are still sent, with the expected body size: the item-type and parent TLDs, the block header, the property header and the 65535 octets of value. A second test should exercise each refusal reason: offline for an add and for a delete, no item for an unknown update, then a sent delete followed by busy. It should confirm that only the sent request left a pending record.